In the plan adjustment dialog, each field has a clean spoken name: no colon, and the unit in words instead of brackets, such as "Sondertilgung im Jahr in Euro". The visible caption label beside each field still carries the raw text, though, with its colon and brackets. A screen reader that reads a field by its caption therefore speaks the colon and bracket symbols aloud. The first-rate dialog has the same problem. Each field and its caption should be read with the same clean name.

Right now addField in PlanAdjustmentDialog adds a row to the QFormLayout. It then sets the field's accessible name to the label text with the colon removed, "(€" and "(%" replaced by "in Euro" and "in Prozent", and the closing bracket dropped. The month field for the one-off repayment gets a fixed name, "Einmalige Sondertilgung im Monat", set by hand. Only the field gets a name. The QLabel the form layout creates for each row still has its raw text, and a screen reader that follows the label-to-field relation speaks that caption, colon and brackets included. So the clean name never reaches the listener in that path.

I will pull the naming into a small nameField lambda. It sets the spoken name on the field and also on layout->labelForField(field). addField will use it, and so will the month field, which also has a caption from addRow. Both cases then go through one place instead of two. Rewriting the label text is not an option, because the visible text with its colon and brackets is what sighted users expect. The accessible name on the label overrides only what is spoken. labelForField must run after addRow, or it returns null. addField already calls it after adding the row. For the month field, I need to check that its row is added before the nameField call. FirstRateDialog gets the same treatment: its accessible name currently gets set before the row exists, so it moves after addRow and also goes on the label.

The existing test, fieldsAreNamedByTheirLabels, checks the field's own name. It should also assert that the name a screen reader actually reads for the field equals that name. A helper like NameReadFor would make that check easy to reuse. The export test that reads a QDateEdit's name straight from its accessible interface should switch to that helper too, so it reports what is actually heard.